Restoring a backup swaps the logbook file underneath the running program, but the program's own store on that file does not take part. Afterwards the grid has to be reloaded by hand, and any other open window keeps showing the old flights. I want a restore to go through the same store the windows read and write, so that every window follows the restored logbook by itself. The existing guarantees must still hold: the current logbook is kept as a backup first, a logbook busy in another program or a file that is not a sound logbook is refused with nothing changed, and a killed writer's hot journal never mixes into the result.

Today `BackupManager::restore(chosen, now)` works only on paths. It keeps the current logbook as a backup, checks the chosen file, and copies it over the logbook. The store lives inside `Zivada`, created there as a `std::unique_ptr<FlightStore>`, and `Zivada` exposes `refreshFlights()` so the file commands can reload the grid "after the logbook was replaced or filled by other means than the store". That comment states the problem. A restore happens beside the store, not through it, so only the grid gets patched up afterwards, and nothing tells the other windows.

The fix is to give the store one owner, above the windows. `main` creates it once the splash is gone, hands it to `TarvelinWindows` and to `Zivada`, and passes it to `LogbookFileCommands` too. Restore and import then take the store and work through it, and the store tells the windows. This lets `refreshFlights`, `followStore`, `loadFlights` and `Zivada::store()` go away. I could keep the path-only restore and broadcast a reload from the commands layer, which the current code almost invites. But that leaves a second channel for change notifications, and it leaves the store's open connection on a file that was swapped under it. Passing the store into `restore` makes the manager deal with that connection at the moment of the swap, probably by reopening it or resetting it while it holds the file.

In this test file, the includes follow the headers' new homes under `data/safety` and `data/store`. Every `manager.restore` call gains the store as its first argument. `RestoreTest` needs a store on the same logbook, which I build lazily in a small accessor the first time a test restores. Building it lazily matters: the fixture writes its flights and aircraft through raw connections, and in one test a writer is killed on purpose to leave a hot journal. The store should only open the file afterwards, the way the program opens it after startup. Building it in the constructor would open the logbook before that setup and could change what the hot-journal test exercises.

The edge cases are the ones the tests already cover, and they must keep passing with a live store connection in the same process. A separate open sqlite connection must see the restored single flight instead of the old two. The `-journal` file must be gone, with the rows equal to the chosen file's. When another program holds a read lock, restore must throw a busy `LogbookFileError` and leave the rows untouched. A file that is not a sound logbook must be refused with its message, and the bad file's hash must be unchanged. The store's own connection must also not count as "another program" holding the file. I still need to check that in the manager.

Beyond this file, `main`, the UI test fixture that opens `Zivada`, `LogbookFileCommands` and `Zivada` all change to pass the store explicitly. A fuzz test that used the old `SqliteConnection` moves to the renamed sqlite headers as well.